The suggest command lists the columns it proposes to mask, but it gives no way to act on that proposal. Users have to turn it into column options or a profile by hand. They want a ready command to mask as proposed, and an option (--write-profile FILE) that saves the proposal as a profile. That matters most when the worksheets' header rows differ.

Today suggest_file only builds a summary and JSON from the WorkbookSuggestion, so nothing turns a proposal into a ColumnChoice. I am declaring two helpers in this header. suggestion_choice builds one ColumnSet for each sheet that has proposed columns, keyed by sheet name. It takes the column letters, uses the sheet's header row when it is greater than 0 and otherwise 1, and sets keep_header only when a header row is known. It gives no general set, so sheets without a proposal stay unmasked. one_header_row checks that every set shares the same header_row and keep_header. If they do, one --header-row and --keep-header on the command line can say it all. If not, only a profile can, and the user is told to rerun with --write-profile.

The header needs a forward declaration of WorkbookSuggestion. The caller must skip writing a profile when the choice has no list, because an empty choice would mask every text. It must also reject --write-profile when more than one file is given, and it needs the new message keys. Tests should pin down three things. A sheet without a header row gets header_row 1 and keep_header false. Sheets without a proposal are omitted. one_header_row is false when two sheets differ only in keep_header.